Every step that touches the vault asks for itself whether the vault's disk answers. Each one wires up the stuck-mount check, the process runner and off-thread work by hand, and logs the refusal in its own way. I want a single shared way to ask that question and run vault work behind it, so the steps cannot drift apart.

Today CaptureNotes exposes stuckMounts() and processes(), and each caller builds its own check from them. The retry upload, UnfinishedCaptures::judge and removeUnsent, and the transcript writer each pass both references along and call FrozenMounts::isFrozen. Several of them first hop onto the shared pool with their own offThread helper. The refusal text lives in CaptureNotes::kVaultNotAnswering. I replace the two accessors with a disk() accessor that returns a small value wrapping the stuck-mount tracker and the runner. It offers a synchronous answers() for code already on a worker, and a run() that does the check and the work off-thread and yields an empty optional when the disk is silent. The message moves to that type, and kVaultNotAnswering becomes a pointer to it, so existing users still compile.

The value captures references, so it relies on the services outliving any work that holds a copy. That is the same lifetime the old raw pointers assumed. Callers change too: audioToRetry takes the disk instead of two pointers, and judge runs an empty job just to ask. Tests should pin down that a frozen vault still yields Unanswered, VaultUnanswered and a not-sent retry logging the same text, and that work never runs when the disk is silent.